The band-limited oscillators sound brighter at 48 or 96 kHz than at 44.1 kHz. Their edge corrections always span about one sample, so at higher host rates they get shorter in time and the top harmonics of saw, square and triangle rise. A patch should sound the same whatever rate the host runs at. Above the voicing rate, harmonics up to about 15 kHz should match what 44.1 kHz produces. A regression test should pin this down.

Today PolyBLEP::GetSample uses the phase increment itself as the reach of its corrections. It also falls back to a sine once sampleRate * increment reaches a quarter of the rate. One increment is one sample, so at 96 kHz the rounding at each jump is about half as long in time as at 44.1 kHz, and the shape's top octave keeps more energy. I want the reach fixed in time above the voicing rate. That means scaling the increment by sampleRate / kVoicingRate for the corrections only, while the phase still advances by the true increment. Up to the voicing rate nothing changes. I'd put this in a static helper so the vectorised saw paths in Note (SawPair, RunSawPairs) can use the same reach in their plain-case tests. Otherwise they would take the fast path in exactly the samples where the widened correction applies. One edge case is the sine fallback, which now trips at a lower pitch above the voicing rate because it compares the widened reach.

The test I'd add renders 0.2 s of each shape at a C5 fundamental under a Hann window. It measures odd harmonics 9, 15, 23 and 29 relative to the fundamental with single-bin DFTs. It then requires 48 and 96 kHz to match 44.1 kHz within 0.1 dB. Odd harmonics cover all three shapes, and the highest sits near 15 kHz, where the difference is audible.